A multi-page TIFF loads as if it had a single page. GdipImageGetFrameCount always reports 1 for the page dimension. GdipImageSelectActiveFrame accepts any index and changes nothing, so callers can reach only the first page of a scanned document or fax. Frame count should report the pages in the file. Selecting a page should show that page's pixels, size, pixel format and resolution. An index past the last page should give InvalidParameter and leave the current page showing. Single-page images should keep behaving as they do now, and a clone should report the same pages.

Right now decodeTiff opens the file through TiffHandle and reads the first directory with readPage. It checks the page with plausible and builds a Bitmap carrying image_format::TIFF and the resolution. The separate tiffPageCount opens the file again only to call TIFFNumberOfDirectories. The frame functions never look at the image: the count is hard-wired to 1 and selection returns Ok. The bitmap keeps no link to the file, so no later page can be decoded.

I'll turn the body of decodeTiff into a decodePage helper that takes an index. For an index above 0 it calls TIFFSetDirectory, and it fails with Undecodable when that fails. It can also report TIFFNumberOfDirectories through an optional out pointer, which only walks the directory chain and reads no page data. decodeTiff decodes page 0. When there is more than one page, it gives the bitmap a shared page source that holds a copy of the file's bytes and decodes pages on demand. The copy is needed because the span passed in won't outlive the call. Decoding every page up front would cost memory for pages nobody looks at.

Image gets virtual pageCount and selectPage that default to 1 and Ok. Bitmap overrides both. It refuses an index at or past the count with InvalidParameter. While a lock is open it returns WrongState. It swaps in the decoded page's surface and resolution only after the decode succeeds, so a failure leaves the bitmap as it was. Clone shares the page source.

The flat functions forward to pageCount and selectPage. tiffPageCount goes away, and any callers of it still need a look. A single-page file keeps a null source, so it behaves like an in-memory bitmap.

The test should use pages that differ in size, pixel format and resolution. That way, showing one page with another page's layout would fail. It should check that the count is 3 and that pages 2 and 1 each show their own pixels and metadata. It should check that index 3 is refused and that the page on show doesn't change. It should check that a clone still counts 3, and that a one-page file has one frame.